In the export dialog, a screen reader announces the start-date field and the category drop-down without any name. The checkboxes that switch them on sit next to them but do not label them. Both controls should have spoken names, so the dialog can be used without sight.

Today `TDlgAusgabe` creates `dccVon_` and `cobKategorie_` with only an object name. Each sits beside a switch, such as `chbKategorie_`, that enables it. A checkbox is not a `QLabel`, so it cannot act as a buddy, and Qt gives these fields no accessible name. A screen reader then reads out only "date" or "combo box".

I could add visible labels, but that changes the layout for everyone. Setting the accessible name directly is the smallest fix that says what each control is for. I will use `Tr` so the names are translated like the rest of the dialog. `dccBis_` shares the loop with `dccVon_`, but I only name `dccVon_` here. I assume `dccBis_` already gets a name from elsewhere, probably a "bis" label, but that still needs a look.

For the test, I will extend `eintraegeExportieren` in the main test. While `DlgAusgabe` is open, it should assert that `OhneNamen` returns an empty list, so any unnamed control that appears later fails the test.